The Variables panel keeps showing the variables and the trace of the last successful analysis. This holds when the next analysis fails, and it also holds when a different program comes into the editor through New, Open, an example, a recent file, a dropped file or a recovered copy. A user then reads values that belong to nothing on screen. The panel should instead go empty whenever what it held no longer applies, and a short line should say why. That can be because the program has not run since it was loaded, or because its analysis failed. The next successful run fills the panel again.

Today `commencer` fills `modeleVariables` only when `analyseReussie` is true, and it still calls `modeleSuivi->commencer(colonnesSuivi(d))` either way. `apresExecution` returns early on a failed analysis, and its comment says the panel keeps the last successful analysis. Nothing in the panel hears about the editor taking a new program, so stale rows survive Open, New, the examples, recent files and drops. The cause is in the design: the panel only reacts to runs, and a failed run is treated as "keep what you had".

I want one private `vider(bool analyseEchouee)` that clears `analyseReussie` and `modeleVariables`, starts `modeleSuivi` with no columns, and shows a `raisonVide` label. The label's text comes from a shared `raisonSuiviVide` in the trace-observer header, converted with `depuis1252`, so the two reasons have one wording. The label is plain text with word wrap, and it sits above `onglets` in a column inside a small container widget, because `setWidget` can no longer hold the tab widget alone. The constructor calls `vider(false)` so the panel starts out explaining itself. In `commencer`, a failed analysis now calls `vider(true)` and returns; otherwise the label is hidden before filling. For program changes I add a virtual `oublierProgramme()` to the observer interface, with an empty default so other observers need no change. The panel overrides it to reset `lancement` and call `vider(false)`. Putting the hook on the observer seems better than having each menu action reach into the panel.

Still to check is that every path that loads a program calls `oublierProgramme`: New, Open, examples, recents, drop and recovery. That code lives elsewhere and needs a look. Tests should pin down that a failed analysis leaves zero rows in both models, with the failure wording visible. They should also cover each way a program comes in: the panel empties and the label shows, and the label is hidden again after a successful run.